The content-loading state and the per-frame validation status are plain unscoped enums. Their prefixed enumerators leak into the enclosing scope and convert silently to integers. As a result, tests compare the validation status against a bare 2, and the report tool casts a frame's status into the unrelated tidy result code to index a string table. Both should become strongly typed, so that mixing them up or using raw numbers fails to compile.

Today VornickContentLoadingState is an unscoped enum over int, with enumerators such as VornickContentLoadingSucceeded and VornickContentLoadingPartlyFailed. The frame validation status is also unscoped, over unsigned, and is kept in the same header. Because both convert to integers, the loading tests write EXPECT_EQ(vornick_validationStatus(*frame), 2u). The report tool does static_cast<VornickTidyResultCode>(vornick_validationStatus(*frame)) and then indexes a four-entry array, clamping any index of 4 or more to "not validated". This works only because the numeric values happen to line up. I am making the loading state an enum class with NotStarted, InProgress, Succeeded, PartlyFailed and Failed, keeping the same values. The validation-status enum leaves this header. Its scoped replacement, with Valid, Warnings, Errors and Pending, probably lives elsewhere, and I need to confirm where.

Every comparison has to use the qualified names. That covers finishHTMLLoadingWithErrorReturn's wait loop, loadResultName's switch (which keeps its default for NotStarted and InProgress), and every test assertion. In this snippet-set test file, that means the Succeeded checks for the loaded and unparseable-set cases and the PartlyFailed check when read permission is denied. In the report tool, I am replacing the array index with two tidyResultName overloads: one switches over the tidy result code and one over the frame validation status, and printTidyReport takes the chosen string. An explicit switch keeps the mapping correct even if the two enums drift apart. Tests should pin down these same states by name, and the broken-file case should expect VornickFrameValidationStatus::Errors instead of 2u.